What a flight slot holds is not always what a save and reload gives back. Control characters other than line breaks and TABs, and characters the code page lacks, pass into slots unchanged. Cutting a field to its limit can also leave a trailing "|" or half of a surrogate pair, so the held value changes again when it is written. Held values should be stable: the same text whether it came from a clearance, report, handoff, session load or CSV import, and unchanged on a second pass. Huge incoming values should not be read further than needed.

Today WritableField copies the whole value, turns CR, LF and TAB into blanks, collapses "||" to "|" in a loop until none remain, and chops a trailing "|". A value of separators alone becomes "?". HeldField runs that cleaning and then truncates to FieldLimit. That order is the root of the instability. A cut can land right after a "|", leaving a trailing separator that the next write chops. A cut can also fall between a high and a low surrogate. Any other control character, or one the code page cannot write, survives in the slot and comes back different after a save. So the rule is not idempotent, and the new fuzz check HeldField(position, field) == field would fail. The repeated contains/replace loop also walks a huge value more than once.

Cleaning again after the truncation would fix the trailing "|", but it still processes the whole value and still splits surrogate pairs. I would rather have one pass that maps each character and stops at the limit. A helper takes one character at a time. CR, LF and TAB become a blank. A surrogate pair, or a lone surrogate, becomes a single "?", and so does any control character or anything for which InCodePage is false. I use the existing code page helpers; IsControlCharacter and InCodePage probably live in codepage.h, which still needs a check. The loop skips a "|" that follows a "|", appends until the limit is reached, and then stops at the first non-separator, setting *cut. WritableField becomes the same routine with an unlimited limit, so both rules share one definition. Afterwards a trailing "|" is chopped, and an empty result from a non-empty value still becomes "?".

Some edge cases need care. A "|" that arrives exactly at the limit must not count as a cut when nothing else follows, because it would be dropped anyway. A run of separators past the limit followed by more text is a cut. The final chop can shorten the text below the limit, and that is fine. Taking QStringView lets callers pass slices without copies, and existing QString callers still work. Callsign comparisons need one held form, so I add a small wrapper around position 1. That name clashes with a test constant, which I rename.

The header comments need rewriting to state the single rule. The fuzz test should pin down that every stored field is within its limit, free of control characters, and a fixed point of HeldField. Unit cases should cover a "|" at the limit, a surrogate pair crossing the limit, and a value of separators alone.